Every lossless or uncompressed output is written at 16 bits today, whatever the input holds. A 24-bit or float recording that goes through the tool therefore loses resolution, and any level above full scale is clipped silently. The tool should keep deeper material at depth. WAV, AIFF, AU, CAF, W64 and RF64 should be able to carry 16, 24 and 32-bit integer or float samples. FLAC should carry 16 or 24 bits, because libsndfile does not write deeper FLAC. Lossy outputs have no depth of their own and stay as they are.

The table that maps file extensions to output formats gives each entry a container, a fixed `samples` subtype and an optional span of allowed rates. Every PCM-type entry has `SF_FORMAT_PCM_16` hard-coded, and `record_of` copies that value straight into the `OutputFormat`. Nothing in the record says which other subtypes the container accepts. Any later step that wants to pick a deeper subtype to match the input has nothing to check against.

The fix I want follows the existing pattern for rates. Each entry gets a span of allowed depth subtypes, listed shallowest first. `record_of` copies it into a new `depths` field on `OutputFormat`, next to `rates`. An empty span means the format has no PCM depth, so the lossy entries (Vorbis, Opus, MP3) get `{}`. Spans over two shared constexpr arrays keep the table readable. `pcm_depths` holds PCM_16, PCM_24, PCM_32 and FLOAT. `flac_depths` holds only PCM_16 and PCM_24, because libsndfile 1.2 writes FLAC at 8, 16 and 24 bits and takes neither 32-bit integers nor floats.

I also considered letting `samples` name the deepest subtype the container allows and narrowing it later. I rejected that because everything that reads `samples` today expects PCM_16, and because it gives no list to choose from. So `samples` keeps its PCM_16 default "until a depth is chosen", and `depths` is the menu. I am leaving out 8-bit on purpose, since I never want to write shallower than today's 16 bits.

The list must be ordered shallowest first, because the chooser will probably take the first entry at least as deep as the input. The order only works if float counts as deeper than PCM_32, and that is how `pcm_depths` lists them. Lossy entries must keep an empty span so that no code path tries to apply an integer depth to an encoder subtype. The field declaration is also the right place to state that empty means lossy, which the header comment does. The new member also needs `<span>` included, which the existing `rates` field probably already requires.

Several other parts have to change with this. `OutputFormat` gains `depths`. The I/O layer gains a float read path, `read_stereo_float`, and a float writer, `write_stereo_at_depth`. For integer PCM that writer rounds ties to even, clips to the B-bit range, left-aligns the value in 32 bits and counts clipped samples. Float output passes values through unchanged, and lossy output is clipped to ±1. `AudioOutput` gains a float scratch buffer. The code that opens the output still needs a look. It has to pick a subtype from `depths` from the input's own subtype, set `format.samples` before it calls `sf_open`, and send 16-bit-to-16-bit work down whichever path it uses now.

Tests should pin down several things. Every PCM extension reports all four depths in order. "flac" reports exactly PCM_16 and PCM_24. The Ogg, Opus and MP3 entries report empty depths while their rates stay unchanged. `samples` still comes out as PCM_16 for the PCM entries. End to end, a 24-bit WAV in should give a 24-bit WAV or FLAC out with the samples bit-exact. A float WAV in should give a float WAV out that keeps values beyond full scale. A float input written to FLAC should come out at 24 bits, with any samples beyond full scale clipped and counted.